Two conditions in the load-echo guard are hard to read. One is the doubt-settling check in settleDoubts, where a line runs long and breaks in an awkward place. The other is in parameterValueChanged, where the same three-part test is spelled out twice. Please tidy both so they are easy to follow and fit the line width. The decisions they make must stay exactly as they are.

In settleDoubts, the skip condition checks three things. First, whether the block began and doubtConfirmedBlock equals this block. Second, whether the parameter no longer holds the held value. Third, whether the doubt kind is sentAgainIsHosts. The first line of that condition is too long for our width. I want to break it so the block check sits alone on one line and the other two share the next. That is only a layout change: the same operands and the same || grouping. In parameterValueChanged, isDoubtedByBlock and isBothWays both start with isBlockEcho && isBlock && isHost. I will name that shared prefix once as a local bool, isBlockEchoOnHostThread, and build both flags from it. I prefer a local name to a helper function, because the three values are already locals right there.

The one edge case is evaluation order. isLastBlockEcho is a call, and it must still run only when the prefix is true. It still sits behind the short-circuit && after the named bool, so nothing changes there. No behaviour changes, so no new test is needed. The existing model-seed tests should still pass, and I can check that they give the same results as before.